The shared Qt helpers, such as qt_text.h, glyphs.h and widget_parts.h, live under ui/app even though download, serial, tools and test code all use them. Move them to ui/common so the layout reflects that they are shared. At the same time, bring the touched files in line with the project's formatting.

This file, which draws rulers around a picture, includes ui/app/qt_text.h for its text conversions. The header is not specific to the app window. The serial, download and tools windows and the integration tests include it too, and some of them also pull glyphs.h or widget_parts.h from ui/app. Moving those headers to ui/common means every include has to follow. Forwarding headers left in ui/app would only keep the misleading path alive. Here that comes down to one include line. Nothing in the namespace or in toQt changes.

While I'm editing, I'll rerun the formatter. It realigns the trailing comments on kMargin, kWideMargin, kRulerDepth and kRulerHeight to a shared column two spaces past the longest line, and their values stay the same. The build system's source lists and include paths probably need updating for the moved headers, so I still need to check those. A clean build of the UI targets and the existing integration tests should confirm that nothing still refers to ui/app.